When the fleet file is a CSV and a quoted field containing a comma comes before the pin column, writing the file back with updated pins puts them in the wrong place or mangles the row. Pins should land in the pin column whatever quoted commas or escaped quotes appear earlier in the row. Every other field, along with the header, comments and quoting, should come through unchanged.

The existing "CSV with one, in the middle" case in WritesItselfAgainWithPins puts the quoted `"o,""ps"""` user value after the pin column. So this case never tests the rewrite where a quoted comma comes before the pin. I suspect that when the writer finds the pin field in the original line to splice new pins in, it treats every comma as a separator and ignores quoting. A quoted comma earlier in the row would then shift the column index, and the pins would overwrite part of the user field. I still need to confirm this in the writer. The fix is to locate the field boundaries with the same quote-aware rules the reader uses, rather than adding a special case for this one layout.

I'm reordering the header to kind,user, "pin" ,host so the escaped, comma-bearing user value comes before pin, and renaming the case to match. The test should check several things. The quoted slashes pin in the first row stays as written. The second row's padded kPinT is replaced by kPin0 and kPinF joined by a space, and the surrounding spaces are dropped. The empty pin in the cmm row gets kPinT. The user field `"o,""ps"""` stays byte-for-byte intact.